The device report parsing has two near-identical entry points, one for the standard layout and one for the extended layout. It also fills a general device-info model, so fields unrelated to the report, like the config command and auto-update flag, get caught up in parsing. I want one parse call that takes a flag for which layout is meant. It should produce only the ten reported fields, with the layout sizes kept alongside that report type. The terminal packet round-trip test should be updated to match.

Today SocketPacketHandler has ParseDeviceReport and ParseDeviceReportEx. Both reset a struDeviceInfo, check the body against kDeviceReportSize (304) or kDeviceReportExSize (320), and then call a shared helper. The only difference between the layouts is the serial-number width, 16 versus 32 bytes. That helper, along with the GBK plate decoding it relies on, probably moves into the new report type's own parse. The handler then keeps the "data length error!" message and the -1 return.

The terminal packet test builds a TerminalIdentity, asserts the body size against the handler constants, and picks a parser with a ternary. It now needs to build the report type directly and compare against its own size constants. It should make a single parse call with the `extended` flag. Other callers of these constants and both old functions probably need updating too. The test still has to cover both the 20-byte serial number being cut to its first 16 characters in the standard layout and being kept whole in the extended one. It should also check that devType and the GBK plate survive, and that the body length matches each layout exactly.